Every fuzzing run leaves a wavorin-fuzz-XXXXXX directory behind in /dev/shm or the system temp directory, and these pile up over repeated runs and use RAM-backed space. The scratch directory should be deleted when a run ends normally.

FuzzFolder currently builds its QTemporaryDir with new inside a lambda and keeps only a static pointer to it. That object is never destroyed, so its destructor never runs, and the auto-remove behaviour of QTemporaryDir never gets a chance to delete the directory. Each run therefore leaves a directory in /dev/shm, or in QDir::tempPath() when /dev/shm does not exist. Making the QTemporaryDir itself a function-local static keeps the same once-per-process, thread-safe construction. It also lets its destructor run at normal process exit and remove the folder with whatever FuzzFile wrote into it.

After a crash the static destructor does not run, so the folder stays. That is fine, because the crashing input is kept by the fuzzer anyway. I'll note this in a comment. The path format and the trailing slash stay the same, so callers need no change. A test should check that the folder exists while in use and is gone after a clean exit.